The driver window's tray icon has to behave like the old one. It should show the hint "Драйвер VZT" on hover. Right-clicking it should open a menu with "Восстановить", then a separator, then "Закрыть". "Восстановить" brings a minimised window back. "Закрыть" starts the close request that asks for the code. Today the tests call the form's restore and close handlers directly, so nothing checks that the tray icon actually has this hint and menu or that the menu items are wired to those actions. Someone could break the tray menu and no test would notice.

Right now the window tests drive closing and restoring by calling `N6Click` and `N4Click` on the form. That proves the handlers work when called, but not that a user can reach them. If the tray icon has no context menu, or the menu items are not connected to those handlers, these tests still pass. I want the tests to go through the same path a user takes: the tray icon's menu.

I will add a test that checks three things. `TrayIcon1` carries the tooltip "Драйвер VZT". Its `contextMenu()` is exactly `PopupMenu1`. The menu holds three actions in order: "Восстановить", a separator, and "Закрыть". That test pins the order and the separator. The close-request and minimise/restore tests then only need to find an item and fire it. For that I will write a small helper that looks an action up by its text in `PopupMenu1->actions()` and returns it, and the test calls `trigger()` on it. I prefer text over index because the structure test already owns the order, and a lookup by label reads clearly at the call site. If the label is missing, the helper reports `ADD_FAILURE` and returns a dummy `QAction` parented to the menu. The test then fails cleanly instead of dereferencing null. The new test needs `QMenu` and `QSystemTrayIcon` includes.

On the form side, `TrayIcon1` and `PopupMenu1` must be reachable from the test, the same way the handlers are today. The menu must be built with those exact labels and set as the tray icon's context menu. Each item's `triggered` must be connected to the existing restore and close logic. I still need to check how the form creates these objects. Whatever else stays the same, the close test's expectations about dialogs and message texts should be unchanged.